Exported datasets currently put every export's episodes into a new data file and a new video file per camera. There is no size limit, and the operator has no way to pick one. New datasets should roll their data and video files over at a size limit the studio operator can set when starting the server. Existing datasets should keep the limits they already record. Without this, file sizes are unpredictable and the layout doesn't follow the dataset's own settings.

Today both the `/sessions/end` and `/sessions/export/retry` routes build their `ExportRequest` with brace initialisation: user id, repo id, two `nullopt`s, and `options.video_codec`. The export side is gaining per-request `data_file_mb` and `video_file_mb` fields, which default to 100 and 200. It is also gaining command-line options that fill the matching fields in the studio options. If the routes keep the positional form, the new fields silently take the struct defaults, and the operator's flags never reach the exporter. The duplicated initialiser is also fragile as fields are added.

So I'll add one `export_request(body)` helper on `Impl` that sets user, repo, codec and both size limits from `options`, and have both routes use it. The `/sessions/end` route still layers `robotType` and `fps` on top. Named assignment is better than extending the brace list because field order no longer matters. The options struct needs `data_file_mb` and `video_file_mb` members, which probably still has to be confirmed or added. The request values only matter for new datasets; when appending, the exporter reads `data_files_size_in_mb` and `video_files_size_in_mb` from info. A test should start the studio with non-default sizes and check that a new dataset records them and rolls files at that size. It should also check that a retry export carries the same limits, and that an existing dataset keeps its recorded ones.